Aligning a pair needs each eye's brightness, but the output-only loading path keeps just the converted images, which each hold only some colour channels. It also throws the decoded pixels away. The converting decoder needs to be able to hand back the full-size luma as well, equal to the greyscale of the decoded image. That includes oriented files and row-by-row JPEG decoding, so auto-alignment works without keeping whole source images.

The orientation test today writes an untagged file and one tagged with each orientation. It checks that DecodeImageFile gives the untagged pixels turned by that orientation, that the probe's size matches, and that DecodeConvertedImageFile with no matrix matches ConvertImage of the decoded image. The converting decoder gains a trailing `withLuma` flag after the limits, so the call has to pass `{}` for default limits and `true`.

The luma path is easy to get wrong in two places. Under JPEG's row-by-row conversion the luma has to be taken from each row as it arrives. For tagged files it has to come out in the oriented layout, not the stored one. So the test should require converted.luma to be byte-identical to MakeGreyImage of the oriented decoded image for every orientation. It should also keep requiring the converted image to stay unchanged when luma is requested. Comparing against MakeGreyImage of the decoder's own output ties the streamed luma to the same fixed-point weights and rounding as the whole-image version. The decoder probably needs to be built on the same LumaRow to match exactly, and that still needs a look.